Exported plot pictures, whether saved from the app or made by the command-line renderer, carry no axis titles and give no hint of which colour is which band. A reader of the file cannot tell what the axes show or what the dots are. Pictures should name both axes, and should be able to carry a legend of the bands drawn with their counts.

Today PlotImageOf takes only a format and a size. It hands PlotImageBytes a drawing function that runs DrawViewOnto on the canvases. ExportPlotImage and the renderer's vector path both go through it, so the picture is just the composed plot area. The canvases have nowhere to keep titles or legend lines, and nothing paints them. I want the titles and legend to live on PlotAreaCanvases. I'll fill them with TitlePicture and paint them with PaintTitlesAndLegend, called from both ComposePlotArea and FinishPlotArea. That way the raster and vector paths agree, and I don't have to thread text through every caller.

PlotImageOf gains a withLegend flag. The renderer passes its legend option, and ExportPlotImage passes true. The x title follows ctx_.Frame().Cyclic(): "Phase" when cyclic, "JD" otherwise. The legend takes only the shown BandLines. The drawing closure now captures withLegend. The renderer's raster path has to call TitlePicture itself before FinishPlotArea. Tests should check that turning the legend off drops it while the titles stay. They should also check that a phase-folded view titles x "Phase", and that a legend taller than the plot keeps only the lines that fit.